The doctext lookups carry a list of the Word table AutoFormat names, 43 entries from "None" to "Table Web 3". It is exposed through a public accessor and covered by the golden dump and its own test, yet probably nothing outside the tests reads it any more. It is dead weight that looks supported and that every reader and test run has to carry. Drop the table-format list from the lookups and their tests, and leave every other code-to-text lookup unchanged.

Today the lookups file holds kTableFormats, a constexpr array of 43 names, with a static_assert on its size. GetTableFormatList wraps it in a QStringList that is built once, on first call, in a function-local static. The header documents that a name's 0-based position is its AutoFormat number. My check is that the only callers are the test file: dumpLookups walks the list into the golden dump, and TableFormatListIsBuiltOnce checks that it is built once, its size and the index of "Table Web 3". I still need a project-wide search to confirm there is no production caller before I remove it.

Removing it outright is cleaner than keeping it "just in case" or folding it into the textOr<...> pattern the other tables use. A GetTableFormatText accessor would add new surface for a feature nobody asks for. With no reader, the documented position-means-number contract is a promise with nothing to keep it honest. So the array, the static_assert, the accessor and its header declaration all go together.

The knock-on changes are in the tests. dumpLookups stops emitting the GetTableFormatList lines. TableFormatListIsBuiltOnce is deleted. EveryLookupMatchesTheGoldenDump compares line by line and then checks the sizes, so the stored golden text must also lose those 43 entries or that test fails. I also need to look at whether the header's QStringList include and any std::size include in this file are still needed by the remaining lookups; textOr probably still relies on the latter. No new test is needed. The golden dump keeps pinning down that every other lookup still produces the same text.